Several widget test files each define their own copy of a FixedFont test double: ten pixels per character, with ascent and height set by hand. The copies differ only in metrics and have begun to drift. The tests should share one fake font, configurable per test, so font behaviour stays the same everywhere.

Right now the dialog test, the dialog button test, the widget text test and the console test each declare a local FixedFont subclass of AppLib::Font. Every copy overrides StringWidth to return ten pixels per character and Duplicate to copy itself. They differ only in the constructor. The dialog and widget copies set ascent 8 and height 12, the button copy sets 12 and 16, and the console copy sets only a height of 12. I want one shared header under support, next to null_graphics_device.h, that every test includes.

Each caller passes its metrics. The button fixture becomes FixedFont font{12, 16} and the console test becomes font{0, 12}. Passing 0 only matches the old console font if the Font base class starts mAscent at 0, which I still need to check. The dialog and widget tests build the font with no arguments, so the default constructor probably needs to give ascent 8 and height 12. That default must be kept, or those tests' expected coordinates will shift. The existing layout and draw assertions should pass unchanged and pin this down.